The drawing-surface source does not follow the project's agreed formatting, and neither do several other sources and tests. Case labels are indented one level inside their switch. Lines wrap earlier than the project's wider line length allows, so signatures such as Arc and Pie, and some conditions, are split for no reason. An if with an else keeps both branches on one line. The file should be brought into line with the project style so that running the formatter leaves it unchanged. Reviews should then show real changes, not whitespace noise. Behaviour must stay exactly the same.

Today this file is laid out as if under an older, narrower style. In CompositionOf, HatchOf and the clip-kind switch inside WithPainter, every case label is indented one level deeper than its switch. The Arc and Pie signatures, the setCompositionMode call that picks a raster op or SourceOver, and the range check in PainterThinSegment are all wrapped across lines, though they fit within the wider limit the project now uses. The other direction also needs fixing. In PainterThinPath the for loop that calls PainterThinSegment puts its body on the same line, and at that indentation the line runs past the limit. In WithPainter, "if (external_) p->save(); else p->resetTransform();" sits on two short lines with each body beside its condition.

The cause is not a bug. The file simply does not match the current formatting rules. Case labels should sit at the same level as their switch, lines should fill to the wider column limit before wrapping, and short if statements may stay on one line only when they have no else. That last rule is why "if (!p) return;" keeps its single-line form while the external_ branch must be split into four lines. Every edit I make is pure whitespace and line breaking. No token changes, so the mapping from TPenMode to composition mode, from TBrushStyle to Qt hatch, and the clipping and background logic all behave as before.

I considered fixing only the places that look worst by hand. I decided against it. A partial clean-up would still leave the file failing a formatter check, and the next person to touch it would get unrelated reflow mixed into their change. So I run the formatter over the whole file and accept everything it produces, even the lines that look odd at first. One example is the setCompositionMode call, which now breaks right after the open parenthesis and keeps the whole ternary on one line.

The same rules reach well beyond this file, so the companion files have to be reformatted in the same pass. The ApplyRasterMode switch and the chart canvas gradient switch lose their extra case indentation. The nested gradient band loops shift left with them. Test tables are re-packed to the wider width, including the raster-mode truth table and the std::count expression in the thin-line test. One table in the chart mouse test becomes the awkward case. Those of its initializers with a nested brace point that do not fit on one line cannot be packed neatly, so the formatter puts one field per line. That looks verbose, but I leave it as the tool writes it rather than fighting the style. Other sources in the project probably need the same treatment, and I still need to check which ones the formatter would touch.

The edge cases are about preserving meaning, not layout. Where a statement moves off the if line, I check that the else still binds to the same if and that no brace-less body now covers a different statement. In the reflowed boolean in PainterThinSegment, the parenthesised ternaries must still group as before. The comment about bands laid from the bottom edge up must stay attached to its loop.

No new test is needed, because behaviour does not change. The existing suites already pin down what matters. The raster-mode truth-table test checks every TPenMode against its expected results. The thin-line test checks pixels against a reference and checks for stray pixels. The chart mouse tests check hit-testing order and the event log. They should all pass unchanged. Beyond them, the useful check is that running the formatter in check mode over these files reports nothing, so the layout cannot drift again unnoticed.